The logo transfer (reading the logo from the printer, writing it back, loading a picture from a file, saving it as a bitmap) exists once for the Qt dialog and once again for the Win32 form. The two copies drift apart, and the logic cannot be used or tested without a GUI toolkit. The goal is a single transfer that works with plain UTF-8 file names and plain pixel data and is shared by both front ends. The Qt logo dialog should keep working exactly as before: the same buttons, the same messages, the same overwrite question and the same preview while a transfer runs.

Today the dialog's FTransfer member speaks Qt. Its picture() returns a QImage, which is copied straight into FShown. loadPictureFromFile, setLogoFileName, targetFolder and setTargetFolder take or return QString. WithBitmapSuffix works on QString. The Win32 form meanwhile keeps its own transfer class that uses wide strings. Because the transfer is being moved into a shared place where it deals only in std::string names and a toolkit-free pixel picture, every place in this dialog that hands it a name or reads a name or picture from it has to convert at the boundary. The transfer itself stays unchanged in behaviour.

I keep the conversions in the dialog and do not give the shared transfer Qt-flavoured overloads. The Win32 form already converts between its wide strings and UTF-8 at its own edge, and the tests now call WithBitmapSuffix, HasPictureExtension and FolderOf with plain C strings. The rule is simple: std::string inside means UTF-8, and QString::toStdString and QString::fromStdString are both UTF-8, so a name with non-ASCII characters survives the round trip. The picture goes through ToImage wherever FShown is refreshed: in startTransfer for a read, in onTransferDone, after the two automation calls, and after loading from a file. The header gives the dialog a QtPictureFiles member ahead of FTransfer. Since members are built in declaration order, the transfer's reference to it is valid at construction.

A few details need care. Clearing the name and folder with {} now means an empty std::string rather than QString(), and since the folder is checked with isEmpty after conversion, the fallback to the application folder behaves as before. In SaveToFileClick the suffixed name comes back as a QString and is compared against chosen. That comparison still has to be false when the dialog already returned a name containing ".bmp", so that the user isn't asked about the overwrite twice. This relies on the round trip being lossless, which UTF-8 gives. The Qt dialog keeps its own "is not a picture that can be read" and "could not be saved" messages instead of showing the transfer's lastFileError, so the text the user sees stays the same.

FShown was probably sharing data with the transfer's picture through QImage's implicit sharing. A conversion now makes an independent image, which fits the comment that the running transfer works on its own copy and posts rows to the shown one. I still need to check that the row updates arriving during a transfer write into FShown in the same format ToImage produces.

Tests should pin down the suffix, extension and folder helpers on plain strings, with the existing cases unchanged. They should also check that a transfer given an empty picture fails without starting and resets the picture to kPictureWidth by kPictureHeight, and that transfers without a printer return LOGO_EXCEPTION and leave no file behind. For the dialog, a non-ASCII logo file name set and read back through setLogoFileName and logoFileName should come back identical.